When staff press 閉じる on a call window while another counter holds the order log, the screens freeze while the write waits for the file. Then a modal 登録エラー box takes the keyboard and the call window stays up, so staff must come back later and press 閉じる again. A busy counter should not be held up by another counter's lock. Pressing 閉じる or オーダー入力 should close the window at once, with オーダー入力 still handing the caller to the order screen. Staff should get a notice that does not take the keyboard, and the call's single row should be written by itself once the log is free.

Today the window-manager test for this case, CloseACallWhileTheOrderLogIsHeld, pins down the old behaviour. It opens a call on the order screen and takes BEGIN EXCLUSIVE on USE.dat from a second connection, then clicks Command1. It waits up to 60 s for a modal box, because the write waits for the file as long as the engine's busy timeout. The box must read 登録エラー and include "他の端末がファイルを使用中の為、書き込めませんでした。" and "しばらく待ってから、もう一度行って下さい。". It must be the active window. Once answered, the call window must still be stacked above the order screen. Only after the file is freed and 閉じる is clicked a second time does the window go and the one row with USEJUB = 3 appear. FirstBox and printWindows exist only to serve that flow.

The cause is that closing a call writes its row synchronously on the screens' thread. A failed write is reported modally and keeps the window as the retry handle. I want the call treated the way a fourth call's row already is. The window, its slot and its place in the count go immediately. The call is kept, also on disk, for its row. A retry writes the row once the log is free and keeps the day it was first closed, even past midnight. A non-modal notice starting "着信の登録エラー" and "着信（1件）を履歴に登録出来ませんでした" tells staff, and it is withdrawn once the row is written. The code offers another route: keep the window but make the box non-modal. I reject it because it still leaves staff doing the retry by hand and still leaves a slot occupied while the log is held. Reusing the keeping machinery gives one path for every unlogged call, and it also covers crash recovery, which the kept-calls tests now exercise for both buttons.

オーダー入力 needs the same treatment. It must not stall on the write, and the order screen must still receive the caller. That means the hand-over cannot depend on the row being written first.

In this file I replace the old child with AnswerACallWhileTheOrderLogIsHeld. It picks Command1 or Command2 from the TARVONI_BUTTON environment variable. Around the click it records modal boxes with ModalBoxes and the longest event-loop gap with Stalls. It prints whether the window left the stacking within 20 s and the text of postedNotice(). It also prints whether Text15 in the customer panel holds kNumber, which is why QLineEdit replaces QAbstractButton among the includes. Then it frees the file, waits for CallFlow::UnloggedCalls() to reach zero and a row to appear, prints the count, and checks that the notice goes. FirstBox and printWindows become dead and are removed. The file's header comment is rewritten to describe the new behaviour.

The test runs both buttons in one loop and clears USE before each run, so the count stays exactly one per run. It asserts that there are no modal boxes. It asserts a stall under 1500 ms: the log's busy wait is 5 s, so anything near that means the screens waited. It asserts the window is gone, checks the notice text with its blank-line separator, and checks that Command2 put the caller on the order screen. It also checks exactly one row written and one row with USEJUB = 3, and that the notice is withdrawn.

Other tests move with this change. The call-window tests expect one notice, the window gone, and the retry writing the row on the first day. The crash tests run their child for both close and order. The incoming-call test expects the second call to take slot 0, because the first window has already gone.